The year-end reports (Jahresabschluss E 1a and Anlagenverzeichnis) can only be printed or saved as PDF from their preview window. Their rows should also be exportable through the usual grid export, reached from the preview toolbar as "Exportieren…" (Ctrl+E) next to the PDF button. The workbook export should carry real numbers and dates, not formatted text, so users can keep working with the figures.

Today PreviewWindow builds its toolbar in the constructor from a local QToolBar. It adds print, "Als PDF speichern…", a separator and "Schließen", and it keeps no handle on the bar or the separator. A caller that wants one more button after construction has nowhere to put it. I want the window to stay generic, so it should not know about the grid export. Instead I give it a hook that takes a std::function and inserts an "Exportieren…" action just before the separator that precedes Schließen. That way it sits beside the PDF button. To make this work I keep the bar and the separator returned by addSeparator in members. I also add the action to the dialog itself so Ctrl+E works wherever focus is. If the hook is called twice, it should reuse the same action and rewire it rather than stack duplicates, so I disconnect the old triggered connections first. An exportAction() accessor lets tests find and trigger it.

The report side is the other half. BerichtBefehle builds a table model and a TDBGridExport. jahresabschlussZeigen switches from a plain list of strings per row to a table, so the export can read typed roles. A test should open each preview, check the action's text and trigger it. It should then compare the exported text files and check that the model carries currency and date values and the column's field type.